When the app reconciles the system mount table against its Drives, stale FUSE volumes are left mounted. One kind is our helper's mount sitting outside the managed root. The other is a mount under the root that nothing accounts for anymore, because its Drive is no longer listed and its descriptor file is gone. They linger until someone unmounts them by hand. I want reconciliation to identify both kinds by their mount-point paths so they can be unmounted. The behaviour should be covered against a real mount table, not only a synthetic one.

The reconciliation takes its inputs from the live table through currentReconciliationInputs. reconcileMounts then sorts entries into connectedMounts, unauthorizedMounts and staleMountPoints. The existing tests around VolumeMounter cover recognising mounts under a linked home. I am not confident the stale path holds up on a real table, though. I need two cases. One is a mount made by our own helper from a valid descriptor but pointed at a directory outside the root. The other is a Drive mounted normally whose descriptor has since been deleted and which is no longer among the Drives passed in. Both should come out as stale, reported by the path the table gives. They should not count as connected or unauthorized, and unmountMountPoint should be able to take those paths directly. If any of that fails, reconcileMounts or the mounter probably needs adjusting, and I still need to check that.

I want this as an integration test on MountedStandIn rather than another pure-function test on hand-built MountTableEntry values. A synthetic table would only repeat my own assumptions about how the table reports mount points. The outside mount goes through runSystemTool with mounter.tools().mountHelper. The Archive mount goes through mountDetached, and then I remove its descriptor file.

The machine may have unrelated mounts, so I filter inputs.table to mount points under standIn.home() plus "/". The test should pin several things. connectedMounts stays empty, because a Drive mounted outside the root is not connected. unauthorizedMounts stays empty. staleMountPoints lists exactly the outside path and home/Varnel/Archive, in that order. After every stale point is unmounted, mountsUnder(home) is empty, so nothing leaks into later tests.